Several comments in the polygon code, and the headers of the matching test files, point readers to numbered "Part" sections and to a reference they cannot see. Someone reading the source has no way to look these up, so the comments explain nothing on their own. The comments and section headings should be reworded so each one says in plain terms what the code does or why. The error-number note and the note about unconsumed crossings also need this. Program behaviour must not change.

The code is fine as it is. The problem is the comments. The section banners for extent and for the cut by a line carry "Part 1.103" and "Part 1.102". The helper for the signed triangle area cites "Part 1.122". The note above ErroreInterno describes its numbers as those of something outside this file and in another language's terms. The note in PoligonoConIntersezioni explains the out_of_range throw by comparing it with something the reader has no access to. None of these can be checked from the project, so they read as noise or as confusing.

I'll rewrite each one to describe this code directly. For ErroreInterno, what matters is that the number picks the message, and the meanings 5, 6, 9 and 11 stay listed as they are. For PoligonoConIntersezioni, I'll say plainly what goes wrong. If crossings are not in edge order, or sit on an edge beyond n, they are not consumed. That would leave slots of the new outline unfilled, so the size check against m throws a subscript error. The banners become just "Extent" and "Cut by a line", and the AreaConSegno note drops its citation. I'm rewording instead of deleting, because most of these comments carry real information once the references are gone.

The same references sit in the test files, so those change alongside. That covers their header comments, the "Edge cases of the Part" and "MaxMin (Part 1.103)" banners, and a "Mended fault" remark. The NumeroPari test is named ParityOfThePart. I'll rename it after what it checks: positive and negative integers and fractions. Nothing executable changes, so no new test is needed. The existing suite should simply keep building and passing. A search for "Part 1." and similar phrasing across the project is still worth doing to catch leftovers.